When a host makes a call of the interface from a callback inside another call, such as a plug-in or storage callback during a chain step or a correction, the inner call joins the outer thread's chain run. It then shares that run's allowance, step and depth bounds and work counter. Each call should instead behave as it does alone, and the outer run should come back afterwards with exactly what it had spent, so that nested host calls neither starve nor distort each other.

Right now the run in progress is a thread_local RunState kept in an anonymous namespace in this file, next to the thread_local work counter chain_detail::tWorkDone. A ChainRunScope joins whatever run is already open on the thread. So a call re-entered from a callback sees scopes greater than zero. It inherits the outer run's start, allowance, steps and maxSteps, and StartStep can refuse it early because Spent() is already near the allowance. Whatever the inner call charges also shows up in the outer run's Spent().

I want an RAII guard, ChainRunScope::OwnCall, that sets aside both tRun and tWorkDone and resets them: an empty RunState and a counter of 0. It puts them back on destruction. A generic SetAside<T> helper from capsdb/common/set_aside.h fits, and the same guard is probably useful for the XML text-read count and the zip shared directories. To use it, RunState has to move into chain_detail in the header, so the member type is nameable there. Restoring tWorkDone wholesale means the inner call's work is dropped, not added to the outer run. That is the intent.

A test should set up a ring of chain filters plus a correction, and reach it from inside a chain step and from inside a correction. It should check that the ring reaches kMaxNestedChainSteps + 1 items and that the correction applies, both the same as when run alone. It should also check that the outer run's spent work and step count are unchanged.